The checks the disk-facing folder object makes, before a file is replaced, created or backed up, are each written twice. A private helper returns a bool and fills in a reason, and the public method only turns that result into an optional reason. Anyone reading or changing a check has to follow two functions and two result conventions. I want each check to live in exactly one place, in the form the rest of the code consumes. Every reason, every size reported for a backup and every volume answer must stay exactly what it is today.

Each public method of FolderOnDisk is currently a thin adaptor. ScratchVolume forwards to MakeScratchOnce and OnVolume forwards to IsOnVolume. WhyNotReplaceable, WhyNotCreatable and WhyBackupNotReplaceable each declare a local Reason, call CanBeReplaced, CanBeCreated or BackupCanBeReplaced, and return nullopt on true or the reason on false. The helpers sit in the anonymous namespace, so the only callers are probably these methods, but I still need to check the rest of the file for other uses before removing them. CanBeCreated even takes the FolderOnDisk back as a parameter just to call WhyFolderNotWritable on it, which shows the logic belongs on the class.

The plan is to move each body into its method and return optional<Reason> directly. Every place that set reason and returned false becomes a return of that reason. Every successful return of true becomes a return of nullopt. I'm not taking the other direction the code hints at, keeping the bool helpers and making the methods call them, because that is exactly the two-layer form that causes the trouble. ReachedWithoutLinks still reports through an out-parameter, so WhyNotReplaceable keeps a local Reason only for that call and returns it when the call fails. The comments that described the helpers move with the code onto the methods.

I need to preserve the order of checks in WhyNotReplaceable:
- links on the way are checked first;
- a reparse point as the target is accepted before any read-only test;
- the read-only attribute is tested before the exclusive write open, because under Wine a root process opens read-only files for writing;
- a failed open maps through ReasonFromLastError.

WhyBackupNotReplaceable must still zero size on entry, so that a missing backup, a link and both refusals report 0. It must still treat a missing name or a link as acceptable, refuse a directory with kNotReplaced and a read-only file with kAccessDenied, and fill size from StampOf only when the stamp is available.

WhyNotCreatable has one edge worth care. The probe name is now built inline, either the literal "x" or a temporary string made from deepest plus "\x", and its c_str() is passed straight to WhyFolderNotWritable. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. That removes the named probeName variable without a dangling pointer. The call now goes through this rather than through a reference to the same object, so it reaches the same WhyFolderNotWritable. The early kFolderIsLink return from FoldersOnTheWayAreReal stays ahead of the folder walk.

For ScratchVolume, the scratch file is still discarded before the volume is copied out. The result is still whether IdentityOf succeeded. OnVolume still returns true when the file cannot be opened, leaving the error to the check that came before it.

Nothing outside the file should need to change, since the public signatures stay the same. Still, the header and any test doubles that override these methods deserve a quick look.

Tests should pin down the behaviour now rather than any structure:
- a read-only target gives kAccessDenied;
- a target held open by another handle is refused with the mapped error;
- a link as the target is accepted;
- a link in a folder on the way is refused;
- a directory at the backup name gives kNotReplaced;
- a missing backup gives nullopt with size 0;
- an existing writable backup reports its real size;
- creation under a missing folder chain probes the deepest existing folder, or "x" when none exists;
- OnVolume answers true for a name that cannot be opened.

The existing tests for these paths should pass without any edits.